In the scheme tree, the keyboard's expand keys (asterisk and plus) act on whatever row has the focus. On a focused rule they "open" the rule. A rule has nothing to show, yet it is then recorded as expanded and takes its item's place as the open one. That leaves new rules and the column layout confused. Minus likewise does nothing useful on a rule.

These keys should only ever open or close items. From a rule they should act on that rule's item. With nothing focused they should act on the open item. Rules and caption rows must never end up expanded, whatever asks for it.

Today `SchemeTreeView` leaves these keys to `QTreeView::keyPressEvent`. Qt expands the current index, and asterisk also expands its children. Every expansion reaches `onExpanded`, which calls `setState(node, NodeState::Expanded, true)` on whatever node it gets and then runs the one-item-open logic. So a focused rule becomes the expanded node. The view's rule that exactly one item is open and shows the rule columns quietly breaks. Any later action that looks for "the open item", such as adding a new rule, then targets the wrong thing.

I want two guards. In `keyPressEvent` I take over asterisk, plus and minus and pass every other key on to the base class. I start from `focusedNode()` and walk up the tree's parents to the top-level item. If nothing has the focus, I look among the top-level children for one carrying `NodeState::Expanded`. Then I call `expand` or `collapse` on that item's index and accept the event, so Qt never sees the key. `expand()` already closes the other item, so the one-open rule holds. This alone misses other routes to expansion, like a double-click or a programmatic expand. So `onExpanded` also checks that the node is valid and is an `SchemeNodeKind::Item`. If not, it collapses the index straight back and returns before touching the state. I set `m_syncing` around that collapse so the collapse handling doesn't treat it as a real close, and I restore the previous value rather than forcing it false, in case we are already inside a sync.

Separately, the model now takes the platform, so I pass `&platform` into `SchemeTreeModel` and keep a reference in the view. The model uses it to show a rule's folder in the host's path form while the file keeps the drive form.

A test should press each opening key with a rule of an open item focused. It should check that the item stays expanded in both the view and the tree state. The rule must not gain `Expanded`, and the focus must stay on the rule. Another rule must still take the focus, and a new rule must go to the open item. On a closed item, the key should open it and close the other.